The position search can be reached from the View menu, where it is Position Search on Ctrl+Shift+F. It cannot be put on the main toolbar. The toolbar's Customize dialog offers only the resource buttons and Add Folder, so a user who switches the search on and off often has no button to click. Position Search should appear in the dialog's list of available buttons, with its own picture and tooltip. Like Add Folder, it should not be on the bar on first start. A user should be able to add it, and it should stay offered when the bar is emptied or reset.

Today the main frame's toolbar buttons come from MainFrameButtons(). That function holds the 21 default entries, four of them separators, and then Add Folder as an extra entry that is offered but left out of the stored default layout. The toolbar tests capture this in OfferedCommands(), which is ResourceCommands() plus ID_EDIT_ADD_FOLDER. The first-start test expects 22 buttons in all, described as "21 on the bar and Add Folder offered". Several dialog tests check 22 as the count of the available list.

The new position search command ID_VIEW_POSITION_SEARCH is wired into the main frame as a checkable action. It has a menu item, a Ctrl+Shift+F shortcut and a status-bar string. It is missing from the button list, so the dialog cannot offer it. The fix is to push a second extra entry right after Add Folder, with the next image index. That image index is 18 for the new entry, while Add Folder keeps 17. The entry also needs an icon mapping in CCustToolBar::ButtonIcon, "varnex-position-search" with a "pattern" fallback, and its tooltip comes from the new string entry.

I could add it to the default layout instead, but that would move every stored layout's indices and change what first-start users see. The comment in MainFrameButtons already covers this case: buttons added after the default was fixed are extras that the user adds through the dialog. CToolBarLayout::FromResource should therefore still give 21 commands. The resource test needs to stop treating back() as Add Folder, because Add Folder is now at index 21 and Position Search at 22. Its slice for the default part must end two entries before the end instead of one.

In the toolbar tests, OfferedCommands() gains the new command. Every 22 for the total or the available count becomes 23, and the reset check becomes 23 - 3. Two expectations of the available list's exact contents, before and after some removals, now end with ID_EDIT_ADD_FOLDER and then ID_VIEW_POSITION_SEARCH. This tells me that extras are listed after the separators, in resource order.

One subtle case sits in DialogButtonsChangeTheBarAtOnce, which picks a separator by row from the end of the available list. With two extras after the separators, count() - 2 would now land on Add Folder, not a separator. The row must become count() - 3 so that the test still checks that a separator stays available once it has been added. An empty bar must offer all 23 after a restart. The resource test should also pin the new entry's extra flag and image index, so a later reordering fails loudly.

I should also check that the button is checked and enabled correctly when it is on the bar. That comes from the router's action and the frame's update handler, which enables it only when the pattern mode exists and no duplicate search is running. The handler also sets the check from IsOn(). The toolbar tests already confirm that bar actions are the router's actions, so no separate toolbar state handling should be needed.